The repeat-request window is getting hard to maintain because its results chart is built and driven directly inside the window, tangled with the form, buttons and the summary figures. The chart should become a self-contained piece that the window simply hosts and feeds: it receives each result as it arrives, refreshes on the existing timer and when a run ends, and clears on reset. Users should see the same chart as today. Its behaviour should be testable on its own, and later chart changes should not require touching the window's code.

Today FinestraRipetizione owns the whole chart. It holds a QChart and three series: a line for values, a line for latencies in milliseconds, and a red scatter for requests with no answer or an error. It also holds three QValueAxis objects, one for time in seconds, one for values and one for latencies, plus three std::deque<QPointF> buffers. Each buffer is capped at kPuntiNelGrafico by aggiungiPunto, because the full history lives in the CSV. In aggiungi the window turns trascorsoMs into seconds and routes the result to a buffer. Interrotta results are dropped. Then it sets m_graficoDaAggiornare. aggiornaGrafico runs on m_aggiornamento's timeout, and also when a run ends, on reset and from the constructor. It recomputes the axis ranges from StatisticheRipetizione, replaces each series in one call, and pins the missed points to the value axis minimum. Stray state has piled up around this; for example, m_inizioMs is declared and never used.

Nothing is broken for the user. The problem is that chart plumbing takes up most of the window's constructor and header, so aggiungi, terminata and azzera each mix window logic with buffer bookkeeping. I want a GraficoRipetizione widget that owns the series, axes, buffers and dirty flag. Its constructor takes a reference to the statistics so it can size the axes itself, and it exposes aggiungi(risultato, secondi), aggiorna and azzera. The window keeps only a pointer to it and forward-declares the class, so the QtCharts forward declarations, QPointF and deque leave the window's header.

I could instead split the chart code into private helpers inside the window. That would shorten the functions but leave the members and the QtCharts dependency where they are, and the chart still could not be tested without building the whole window. I keep the timer in the window because starting and stopping it is tied to the run state. I simply connect its timeout to GraficoRipetizione::aggiorna. The elapsed seconds are still computed by the window from m_ripetizione.statistiche(), which leaves one place deciding the time base.

The edge cases must survive the move unchanged. The early return in aggiornaGrafico skips work only when nothing is dirty and the value buffer is non-empty, so the first refresh with no data still sets sane ranges. Those ranges are a time axis of 0 to 1 when every buffer is empty, a value margin of at least 1 around min and max (defaults 0 and 1), and a latency axis of at least 0.1 ms with 10% headroom. The window no longer calls a refresh from its constructor or after azzera. The new widget must therefore draw its initial state itself and refresh inside its own azzera, or an empty or stale chart will show. I have to make sure of that.

Other things need care too. The QChartView had the objectName "grafico". Anything that looks the chart up by that name, tests most likely, keeps working only if the new widget carries the name over. kPuntiNelGrafico leaves FinestraRipetizione's public interface, so any reference to FinestraRipetizione::kPuntiNelGrafico has to move to wherever the cap now lives. The build files probably need the new source added and the QtCharts link moved with it.

Tests should drive GraficoRipetizione directly. They should check that an answer with a value adds both a value point and a latency point, that an answer without a value adds only latency, and that errors land on the missed series at the value axis minimum. Interrotta should add nothing. Buffers should stop growing at the cap while dropping the oldest points, azzera should empty every series, and the axis ranges should match the floors above. A window-level test should confirm the hosted chart is still reachable and still updates when a run ends.